The fade's label in the IR waveform plot has grid lines running through its text, which makes it hard to read. It should sit on a plain backing so the text stays legible. The plot test that checks the fade's tint also has to keep passing once the label looks different.

Today drawMarkedSpan fills the fade span with its tint and then draws the label straight over it, right-aligned at the top of the span. Grid lines show through the text. I want to measure the label's box with boundingRect, using the same rectangle and alignment as now. Then I fill that box with a mostly opaque white, widened by a couple of pixels on each side, and draw the text centred in it. That keeps the label where it is and gives it a clean patch, which is less intrusive than moving the label or leaving gaps in the grid.

The catch is the DrawTheTraceAndMarkTheFade test. It probes the tint at y=40 near the top of the plot, and that is probably where the label and its white patch now sit. A pixel there reads white, not red. I move the probe lower in the waveform, to y=226, and x=780 becomes 775. The probe should land on plain tint, clear of the label patch, the grid lines and the trace. The check at x=200, where there must be no tint, stays as it is.